Reading a private or external file from the store checks the file's identity with plain status calls, and those compare only device and inode numbers. A bind mount of the same filesystem keeps the same device number, so a file reached through a mount placed inside the store can pass those checks as though it sat directly under the root. Reads should refuse any file, or any named entry they re-check, that is not on the same mount as the directory it was reached through. Files that really do live in the store should still read as before.

Today `read_regular` takes the open descriptor's status with `fstat` up to three times: before reading, again after the optional `fchmod` to 0600, and after the content is read. It compares those results through `private_candidate`, the 0600 mode check and `same_file_snapshot`. `run_read_private_file` and `run_read_external_file` then re-check the leaf name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and compare it to the status they read. None of these calls looks at which mount the object is on. `private_candidate` checks against `root_status`, and that probably covers the device, but a bind mount of the same filesystem shares the device number, so it passes.

Rather than add a separate mount query next to each call, I mean to replace each status call with the mount-aware helpers from the platform mount-status header: `descriptor_status_below` for descriptors and `status_below` for a name under a held directory. Those helpers fill the same `struct stat`, so the comparisons that follow stay as they are. The same swap is being made in directory creation, exact-content probes, checked deletion and staged writes, so status checks across the store enforce the same rule. I leave the `fstat` of `parent.fd` in `run_read_external_file` alone, since that call compares the parent directory to its earlier status and does not re-check the named leaf. A mount mismatch will come back through the `-1` paths, not through `stale()`, so the result a caller sees depends on the errno the helper sets. That still needs a look.

A test should bind-mount part of the same filesystem into the store and read a file through it. The read must fail and must not return content, whether or not the file is hardened. The test should also check that an ordinary private file and an ordinary external file still read, and that hardening still leaves mode 0600.